When converting a file in place, the result loses the original file's permission bits; a file that was mode 0640, for example, ends up with whatever mode a freshly created file gets. Separately, a failed conversion written to a device such as /dev/full tries to delete that device path. In-place conversion should preserve the mode, and cleanup after a failure should only ever touch ordinary files.

Right now an in-place conversion writes into a separate file at write_path and then moves it over final_path with replace_file. That new file is created with default permissions, so the input's mode is lost. When anything fails, the code calls std::remove on write_path without checking what it is. If the output was a character device like /dev/full, the write fails and the cleanup then tries to unlink the device itself.

I will copy the permission bits from the open input stream to the open output stream right after the output opens, and only when converting in place. On POSIX that means an fstat of the input and an fchmod of the output, masked with 07777; on Windows it does nothing. Working on the open handles avoids a second path lookup and works on the file that really gets renamed into place. For cleanup, I will record up front whether the output may be removed: always when in place, since that is our temp file, and otherwise only if is_regular_file says so. Doing the check before writing means a failure can't change the answer. A test should chmod an input to 0640, convert it in place, and check both the mode and the converted bytes.